The timing report at the end of a run should give per-frame figures averaged over the frames actually examined, both for the overall time and for each indicator. A run that examines no frames should report zero milliseconds per frame rather than a meaningless value. The exact wording and layout of the report must stay as users see it today, and a test should hold all of this in place.

The report prints the overall time in seconds, then milliseconds per frame, then one line per indicator with its average in milliseconds, such as Blockiness and Flickering. Averaging over anything other than the frames examined gives misleading per-frame numbers, and a frame count of zero would divide by zero and print inf or nan. I want printTimingReport to take the number of frames examined and divide by it, returning zero when that count is zero. Keeping it a free function that writes to a FILE* lets me test the text directly instead of parsing it out of a full run.

For the test I fill nrvq::Timings with distinct values, 0.001 times the indicator index plus one, so every indicator's average is different and a slot mix-up shows. I capture the output with open_memstream, which needs cstdlib for free. With four frames and 0.5 seconds overall I expect 125 ms per frame, 0.25 ms for Blockiness and 3.75 ms for Flickering. I match the exact layout, including the trailing space and tabs after "seconds overall". With zero frames I expect "0.000000 milliseconds per frame". Callers of the function probably also need to pass the count of frames examined, so they still need a look.